The flight generator stores flights straight into the Logbook. The stored running total of flight time therefore does not move when demo, test or benchmark flights are added. Only an optional out-parameter reports the minutes. The total should follow every generated flight the same way it follows flights entered in the main window. After generating, the stored running total should equal the non-simulator flight time actually in the logbook.

Today FlightGenerator::addTo takes a Logbook, calls AddFlight inside a beginBatch/endBatch pair, and adds up f.record.Ate for non-simulator flights into an optional nonSimMinutes pointer. TFMHaupt keeps its own m_runningTotal and writeRunningTotal, along with a private isSimulator. So the rule for what counts lives in more than one place, and the generator never touches the settings total. The cause is that every caller writes through the raw Logbook. I am routing adds through a FlightBook that owns the Logbook/Settings pair and moves the total on each stored flight. The generator then takes a FlightBook, and the out-parameter and its local sum go away. Passing Settings into the generator and writing the total there would just add another copy of the bookkeeping.

Name resolution still needs book.logbook().names(). Duplicate collisions must not move the total, since only stored flights count. The benchmarks have to build a FlightBook after Open succeeds and pass it to TFMHaupt's constructor. In the generator test, the running total after two batches of the same seed should equal the summed Ate of every non-simulator record in the logbook, not just the second batch's share. The delta for the second batch should also be positive. The flight count (600) and Check() should stay unchanged.